The code in this module still follows the old style: two-space indentation, `case` labels with the return on the same line, and access specifiers such as `public:` indented one space. Other files in the project are being brought over to a single style. That style uses four-space indentation, puts each `case` body on its own line, sets access specifiers flush with the class, and wraps long lines at a fixed column.

This file should match that style so diffs and reviews across the codebase stay consistent. Its behaviour must not change at all.

This file holds the type registry. `TypeTable` is a static map from name to owned `CType`. `MakeBasic`, `MakeRef`, `MakePropRef` and `MakeArray` look up an existing entry by its derived name or register a new one. `CTypes::Get` maps a basic code to its singleton. There are small helpers: `IsObjectType`, `IsHostClass`, `IsReference` and `GetBaseType`. `DestroyDerivedTypes` and `ListTypeNames` round out the file. All of it is indented by two spaces. The `CTypes::Get` switch is written compactly, with `case bcVoid: return Void;` on one line per case.

The project is moving to a four-space style in its formatter configuration. The header that declares these types and the tree and VM test sources are being reformatted in the same sweep, so this file is simply one more casualty. I have no behavioural bug to fix here. The only goal is a whitespace-only transformation that leaves every token intact.

I could hand-edit only the indentation and keep the one-line switch cases to limit churn. But the rest of the sweep is produced by the formatter, and it expands short case labels onto separate lines. If I diverged here, the next formatter run would rewrite the file anyway. So I accept the formatter's output wholesale, including the expanded switch. In `CTypes::Get` each case now returns on its own line, and the `default` throw keeps its exact message text. The `CCompileError` continuation in `MakeArray` gets realigned under the new column. Single-line functions such as `IsHostClass`, `IsReference` and `CType::CastObject` already fit and stay on one line.

The things to watch are the ones whitespace could disturb: string literals and the order of evaluation. The error strings in `RegisterType` and `MakeArray` and the internal error in `CTypes::Get` must stay byte-identical. Tests or callers may match on "registered twice." or on the "Invalid array size" text. The suffixes "&", "&p" and "[n]" used to build derived type names must not change. Those names are the map keys, so lookup by name and the ordering `ListTypeNames` relies on would otherwise break. Comments such as the note that the map is ordered by the bytes of the name, and the one about the string class taking class index 0, stay as they are.

The header and the other files in this sweep need the same treatment, ideally in one pass, so the tree never mixes styles. I should confirm the formatter config is committed. I should also check that the project builds without warnings afterwards, since a formatter occasionally rewraps something in a way a compiler flags. The anonymous namespace and the closing `}  // namespace ossel` comment stay unchanged.

Because nothing semantic changes, no new test is warranted. The existing suite is the check. Registering a type twice should still throw. `MakeArray` with a count of zero or above `kMaxArrayCount` should still raise a compile error. `MakeRef` applied to a reference should return that reference unchanged. `CTypes::Get` should return the right singleton for each code, null for `bcNone`, and throw otherwise. `ListTypeNames` should produce the same comma-separated order. If all of that passes before and after, and a whitespace-insensitive comparison is empty, the reformat is correct.